The "<n> importiert" protocol line and the failure-text extraction from exceptions are copied into several conversion step files, and some copies are written inline. Every step should produce the same protocol line and the same error text from one place, so the wording cannot drift between them.

This file has its own logCount in the anonymous namespace. It writes "<n> importiert" to c.dm.Log only when n is positive, and ImportQuantities and ImportCosts call it. An identical logCount sits in the definitions file. The posting conversion writes the same line inline. Exception text is also pulled out in two places: messageOf in the posting conversion, and a separate EVamo catch in guarded. The shared ValueStepSupport header is the natural home, since the steps already use helpers from there such as openOldFile and checkCancel.

I am moving the logging into a shared logConverted with the same n > 0 condition and the same text, and the EVamo-or-what() lookup into errorText. In this file the local helper goes away and both call sites use logConverted. The behaviour has to stay exactly as it is. A test should pin down that zero conversions logs nothing, that a positive count logs "<n> importiert", and that an EVamo still reports its text() through guarded.